When the toolbar strip opens one of its tool windows, the window can land on top of the strip and hide it, or end up partly off screen. The strip should stay visible. A newly opened window should sit next to the strip, below it by preference, and lie wholly on the strip's screen, so the user can always see and click the strip.

Today the file has helpers that fit a frame onto a screen (FitOnScreen) or pull it back onto the nearest screen (BringOntoScreen). Nothing places a window relative to the strip. I'll add a pure function that takes the window's frame size, the strip's frame and the screen's available rectangle, and returns a top-left. Keeping it free of widgets means the toolbar's runToolWindow can call it with frameGeometry, and the test can exercise it without a GUI.

There are four candidates, tried in order: below the strip with the right edges aligned and an 8-pixel gap; above it, also right-aligned; then to its left; then to its right. The side placements have their tops aligned with the strip's. Each candidate slides along its own edge (horizontally for above and below, vertically for the sides) until it fits, and the first one that the area contains wins. The slide bound uses max(area start, area end minus size), so a frame larger than the area doesn't produce an inverted clamp. If no candidate fits, I fall back to FitOnScreen on the below position. The tests should cover each candidate winning, sliding onto the screen, and that fallback.